The picture-cost benchmark compares our player only against mpv and a bare decoding floor. mpv is one reference point, but VLC is the other player people actually reach for, and we have no number telling us whether we spend more or less than it to show the same clip. We want VLC measured in the same rounds as the other sides whenever it is installed, with a summary ratio of our cost to VLC's reported per clip height. The goal is to stay below VLC. The benchmark often runs as root, so VLC must still get measured in that case.

Right now `Sides` builds the list of programs to time. It always includes our own player with `--player-silent`, an optional earlier build when `TAVRELO_BENCH_BEFORE` is set, mpv with `--vo=x11 --fs --ao=null`, and a decoding floor. `PictureCost` runs each of them over the clip at several heights and sums own and X server time per side. It then prints ratios, including mpv against the decoding floor. VLC is absent, so there is nothing to compare ours with apart from mpv.

I'll add VLC as another side, launched through `cvlc` with `--vout=xcb_x11` so it draws through plain X11 like mpv's x11 output, and `--aout=adummy` so sound is decoded and thrown away, the same as the other sides. The awkward part is full screen. The X server here runs with no window manager, so `--fullscreen` does nothing and VLC stays at the video's own size. At 720p or lower VLC would push far fewer pixels than the other sides do at full screen, and its number would look better than it is. So I only include VLC when the clip is 1080p and therefore fills the screen by itself. That means `Sides` has to receive the height, and the call in `PictureCost` has to pass it. I also gate it on `QStandardPaths::findExecutable("cvlc")`, so a machine without VLC measures as it does now.

VLC will not run as root, and the benchmark probably does, since it starts its own X server. If `geteuid()` is 0, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` and then `env HOME=` pointing at a scratch directory under the temp dir. Nobody's real home usually isn't writable, and VLC wants one for its config and cache. That directory needs permissions that let the other user read, write and enter it. Adding `sudo -u nobody` would be another option, but sudo may not be installed and it can ask for a password. `setpriv` is a plain util-linux tool that runs non-interactively. One thing to check: nobody must still be able to reach the X display. Since the other sides already connect the same way, it probably works, but I need to confirm the clip file is readable by uid 65534.

The time measured for the VLC side now includes `setpriv` and `env` as parents. Both exec straight into the next program, so the accounting should still land on the VLC process. I'll check that the existing measurement attributes time correctly across exec. The side's name starts with "vlc", and I find it by that prefix instead of by a fixed index, because the earlier-build side shifts the positions of everything after it.

For the summary, once the VLC side is present and both its total and `total[0]` are positive, I print "ratio tavrelo / vlc" for that height, with goal < 1. Beside it I note VLC's own ratio to the decoding floor so the two players can be read against a common base. That division by `floor` needs a look: the mpv line checks `floor > 0`, but this one does not, so a zero floor would print inf. I'll probably add that guard too.

To verify, I'll run the benchmark with cvlc installed, both as root and as a normal user. I need to see that the VLC row appears only at 1080p, that it actually plays to the end rather than exiting at once (a near-zero time would mean it refused to start), and that the ratio line matches the totals. Without cvlc, the output should be the same as it is today.